When a photo series book gives no duff or fuelbed depth for some photos, those plots are silently left out of that depth's statistics. The report's statistics block then looks as if every plot counted. Readers need to be told how many plots each depth actually rests on.

The report helpers here already build the statistics rows and the key line under them, which states n plots. Nothing says that a depth's mean can rest on fewer plots than that. SiteResults carries duffDepthPlots and fuelBedDepthPlots, and missingFrom tells whether a count falls short. I add a helper that returns one line naming both depths as "k of n", or no line at all when neither depth is short. Returning a vector fits the lines-of-a-block style the other helpers use. Judging from the `given < 0 ? plots : given` fallback, a negative count probably means "not recorded", so I print plots for it. The total summary line should carry a matching note. Separately, B42 changes to call FormatReportColumn, so the bold field stays clear of the field before it.

Tests should pin down three things. When every plot gave both depths, there is no line. When only duff is short, the line still reads "3 of 3" for fuelbed. A negative count prints as the full plot count. The statistics block then needs to place this line, and I should check where that happens.